Games with extra numbers, such as Stars, Powerball or Mega Ball, lose those extras. When two games share the same main range and count, the Game menu cannot tell them apart by the conditions alone. After a restart, the program also forgets which one was chosen. The main window should know which game is being played, including its extras, and keep that choice across runs. Editing the conditions by hand should fall back to Custom, with no extras.

Today the main window knows the game only through the conditions. GameMenu::mark(conditions) picks the game whose range and count match, preferring the one remembered by index for this run. Extras are not tracked, so a game with stars looks like any other game that has the same main numbers. The choice also dies with the process. I want the main window to hold a GameChoice::Choice, holding the extras and the neutral name, read from config/game.cfg at startUp. That name goes to m_gameMenu->rememberName so the menu can break ties as remember() does. mark then takes the extras as well, and falls back to the extras-free match when saved extras no longer fit the conditions.

In the header I add playedGame(), which returns the marked game or, for Custom, one built from range, shownCount, six drawn and the seventh ball, with no extras. I add extras(), which is empty for Custom, so that drawing and spoken texts can ask for them. I also add m_shownExtras for display, the m_gameChoice member, and saveGameChoice(). saveGameChoice() reports failure with the settings failure message and keeps the choice for this run. selectGame writes the choice only when it changes and the conditions saved. That way stale extras never outlive the settings they went with. A conditions dialog that changes anything clears the extras. Tests should pin down tie-breaking by saved name, the fallback in mark, and the clearing after the dialog.